TcComponent's published properties are described too crudely for faithful persistence. The two flags, OptionSaveAllProperties and AutoFrameRate, are stored as small ordinals rather than true booleans, and UpdateFrameRate carries no declared type. Derived components such as the plot component cannot inherit these base properties. Each component should expose complete, typed property metadata with correct defaults, and subclasses should be able to reuse and override the base entries.

Right now TcComponent::PropertyTable() builds a function-local static table inline. The two flags are registered as Ordinal with a default of 0 and what looks like a range of 2, and UpdateFrameRate is an Ordinal with default 60 and no type name. Because the table exists only inside the virtual instance method, a derived class has no static handle to it and cannot chain it as a parent. TcPlotComponent is about to need exactly that, and it also needs to redeclare AutoFrameRate with a different default. The plot object classes already follow a pattern: a static ClassTable() holds the table and PropertyTable() returns it.

I'll give TcComponent the same split. The flags become Boolean with a default of false, and UpdateFrameRate becomes an Ordinal typed "Integer" with default 60. The table type is renamed along with the rest of the project, so every reference has to move to TPropertyTable. A test should check that a derived table sees all three base properties by name, with their types and defaults. It should also check that a redeclared default in the derived table overrides the base entry without changing TcComponent's own table.